The sample host always sends to the default server, so every run from a test or a demo script can reach the real receiving host. It also gives no way to see a send happen on purpose. I want to be able to point a run's uploads at a server of my choosing, such as the local test receiver, and to ask tvUT to send right away. A run pointed at a server should also print what tvUT logged during that run. Scripts that display the files their own way need a mode that prints only the call results.

Today the sample host sets up a root by exporting UT_MACHINE_DATA_DIR and XDG_DATA_HOME into it. It then calls InitUTComponent and passes product and user information through GetUBInformation with kormFALSE. It disposes of the product and user objects, logs usage, crashes if asked, and calls CleanUp twice. Finally it prints the tree, the decoded transcripts and the inspector hints. Nothing in this sequence chooses a receiving host, so whatever send tvUT decides on goes to its default. That is why the tests have to accept a whole set of send codes, from UT_SEND_OK to UT_SEND_SERVER_REJECTED.

I want to take a URL on the command line and write it into the root the way an installer ships settings. The folder is root/machine/Telvoran/TVUT. In it I create the empty decode.xml marker so that the settings are plain XML. Next to it I write ProdInd_UserInd.cur, which sets ReceivingHost and ReceivingHostBeta to the URL and also turns logging on at LogLevel 3. Items the file does not mention get their defaults at first use. If the settings file already exists I leave it alone. That matters for a second run in the same kept root, which should see the state its first run left behind instead of being reset. I prefer this to a new environment variable inside the library: it uses only the public headers and libtvUT.so, and it exercises the real path a product takes.

Asking to send now means calling GetUBInformation a second time with kormTRUE, after LogUsageData and the optional crash. That call needs the product and user objects, so their Dispose calls have to move below it. Because logging is on whenever a server is given, I can print what tvUT logged. The log lives in user/Telvoran/TVUT/TVUTLog.log and is shared across runs of the same root, so I keep only lines that carry this process's "pid:N" field. From each of those I print just the level and the message.

One problem is timing. When the first call leaves the send to tvUT's worker thread, the log says "Will Send Asynchronously", and the worker's decision may not be logged before CleanUp stops the worker. So before CleanUp I poll the log every 10 ms, up to 300 times (3 s at most), for a line containing "ime to send.". I match on that fragment so that either capitalisation of the decision message is caught. If the asynchronous marker never appears I skip the wait entirely, so runs that send on the calling thread do not pay for it.

The calls-only mode stops after the status codes and the log, before the tree, the decoded transcripts and the inspector hints. It still has to remove a scratch root that is not kept, just as the full path does at exit. The usage text and the header comment need the new options.

Several tests need updating alongside. The sample host tests should create a LocalReceiver and pass its HostUrl, and since that receiver accepts every upload, they can expect only UT_SEND_OK. The time-zone test should point at a local port where nothing listens, so that it never reaches the default server. A new test should pin down the two-run sequence. The first run in a new root uploads twice: once with nothing waiting, then, when asked to send now, the session's transcript, which is removed once accepted. A second run in the same root only wakes the worker, which finds no send due and uploads nothing.